When the Framework component cannot be created, the reported error gives only the interface name and the HRESULT. If the Framework left a description of why it failed, the message should include it, so users and maintainers can see the actual cause.

Today `create` calls `CoCreateInstance` for `CLSID_Framework`. On failure, or when no object comes back, it ends the initialisation and reports the interface name with the hex HRESULT. A bare code like that rarely says what went wrong. A COM server that fails often sets an error object with a readable description, and nothing reads it. I want to fetch it with `GetErrorInfo(0, ...)` straight after the failed call, before `initialisation.end()` runs anything that might clear or replace it. I hold the description in the existing `bstr_holder`, convert it with `utf8()`, and release the `IErrorInfo`.

`GetErrorInfo` returns S_FALSE when there is no error object, so I test for S_OK exactly. When it is missing or the description is empty, the message stays as it is now, with no trailing ": ". The interface comes from `platform/error_info.h`, so that include is needed. A test should check both message shapes.